Reading a frame from an output stream breaks whenever the stream's shape and dtype do not describe exactly that many bytes. A shape needing more bytes than the frame raises an error. A shape needing fewer bytes gives an array that does not hold the whole frame. Some frames are not even a whole number of elements, such as detections with a byte mask in FLOAT32. recv should always return the full frame, in the same layout that infer and the bindings accept for input.

Today recv multiplies the shape's dimensions into an element count with no overflow check. It throws only when elements times itemsize exceeds the frame size. So a shape that asks for too few bytes passes, and the frame is probably returned short. Meanwhile require_frame_array already decides whether a frame is a whole number of elements, but it does that test inline. Where it is not, it skips the dtype match and adds the uint8 hint to its byte-count error. I want recv to fall back the same way: the stream's shape when it covers the frame exactly, else one flat row of dtype elements, else one row of uint8 bytes. To keep both sides agreeing, I pull the modulo test into whole_elements, declare it in the header with a note on why such frames travel as bytes, and call it from require_frame_array and from recv.

In recv I compute the byte total with __builtin_mul_overflow and treat overflow the same as a mismatch. Tests should cover three cases: a shape that exactly fits keeps its shape, a mismatched shape on a whole-element frame gives a 1-D array of that dtype, and a non-whole frame gives uint8 of frame_size length. A round trip back through send or infer should pass require_frame_array.